The preview needs a histogram of the processed result, along with a pixel readout and a help overlay. Counting the result in a separate pass after each preview update would slow down every slider change on large images. The histogram counts should instead be collected while the processing run writes its rows, while those rows are still in cache. Their luminance must match what the rest of the tool computes, through the luminance model or through cvtColor when the model is not usable.

The kernels file currently computes luminance only from separate planes. luma_run takes b, g and r pointers, and the gather path uses the planar layout too. The finished result rows are interleaved three-channel floats, so the strip stages cannot reuse luma_run on them without first splitting the rows, which would cost the extra pass I want to avoid. I want a luma_interleaved kernel that reads each pixel's three channels straight from x at stride 3. It uses the same channel() selection and the same luma_of<FuseSecond, FuseThird> evaluation as the planar path, so both layouts round identically. The fuse flags are dispatched once into four template instantiations rather than branched per pixel. It gets SKYLOOM_CLONES like its neighbours. The caller runs it once on the model's body and once on the tail, split at body_end(cols).

I also want histogram_bins, which maps samples through histogram_bin into uint16 bins in a vectorisable loop. That requires including histogram.hpp here. Both functions go before the anonymous namespace that holds the gather_luma_at_least helpers, so that namespace has to be closed and reopened around them. The tail call may have n equal to zero, and the loops already handle that. A test should check that, for pixels in interleaved order, luma_interleaved matches luma_run bit for bit under all four fuse combinations. It should also check that histogram_bins agrees with histogram_bin at the bin edges.